When I copy or cut a selection that holds pictures in the stationery editor, the pictures do not come along reliably. This happens when I paste back into this program and when I paste into other programs. A copy or cut should carry the selection's pictures so that they survive the trip.

Today PagedTextEdit overrides the paste side: insertFromMimeData, canInsertFromMimeData and pastedFragment. It leaves the copy side to QTextEdit's default createMimeDataFromSelection. That default builds its mime data from the document fragment. It probably does not hold the picture bytes the way our documents store them, so another program receives text with images it cannot resolve. I override createMimeDataFromSelection, declare it in the header, and return an rtf::CopiedText built from textCursor(). That keeps the knowledge of how our pictures are packaged in the rtf layer, next to BroughtPictures. BroughtPictures now recognises names with an "orvcopied:" prefix for the program's own copy and names them by content again when they come back in.

Edge cases I expect CopiedText to handle include a selection with no pictures, a selection inside a table cell, and an empty selection. I still need to check how CopiedText behaves in each. Tests should copy a picture from each place and paste it back, checking that it arrives as one stored picture. They should also check that the clipboard offers a form other programs can read. To share openAt, paste, Place and Heic with those copy tests, I move them out of the picture-doors test into a shared PicturePlaces.h header, with openAt and paste in its PlacesTest fixture.